The interpreter's inner dispatch loop does avoidable work for the most common action: a plain push that has no fused operation after it. Such pushes still go through the general fused-push handling, and the per-iteration result state is rebuilt on every pass. This is the hot path, so plain pushes should take a direct route that behaves exactly as before.

In RunRange, every loop iteration currently declares a fresh `Outcome outcome` alongside `a`, `b` and the jump bookkeeping. The Push case then checks `action.fusedOp` for CallMethod or NewObject and goes on through the fused-push logic, even when `action.fused` is 0, meaning nothing runs with the push. Most pushes in a typical stream just stage operands before a group, so they pay for setup they never use.

I will give Push an early exit. When `fused == 0`, it calls `PushDecoded(f, action)`. On failure it calls `Fault()`, sets `exitPc = next` and returns `Flow::Stop`. Otherwise it breaks out so the normal advance to `next` happens. The failure handling should match what the fused path probably does on a push failure, and I need to confirm that. I also want to move `outcome` to function scope so it is not rebuilt on every iteration. Each group that runs sets it, and it is only read when a group ends the range. Any branch that reads `outcome` must therefore write it first in the same iteration; I need to check this, because a stale value could now survive from an earlier group. Tests should cover runs of plain pushes, a plain push that overflows or faults, and a push fused with CallMethod or NewObject, comparing stack contents and exit pc against the current results.